The scene and library save/load code in HostCore repeats the same failure handling in every function. Each one records the last error, fills the optional error out-parameter, writes a debug line and returns false. The scene and library loaders also repeat the same "read the versioned JSON file, then build its objects with undo suspended" sequence. The copies can drift apart, so a fix made in one place can miss another. I want one consistent path for reporting a failed file operation and for reading a file's objects. Messages, error text and behaviour should stay exactly as they are today.

Today SaveScene and SaveLibrary each contain an inline block that calls Report(why), copies why into *error when the caller passed a pointer, and returns false. LoadScene and LoadLibrary each define their own local fail lambda that does the same three things. Report itself stores the text in lastError_ and sends it to DebugPrint. So one rule, "note the failure, hand it back, answer false", lives in four places. Both loaders also run an identical sequence. They call ReadJsonFile with their own format kind and kVersion. They suspend theHold, run ObjectReader::Read on the document's "objects" array, resume theHold, and prefix a reader failure with the quoted path.

I will fold Report into a private member that takes the optional error pointer and the message. It sets lastError_, fills *error when it is non-null, prints the debug line and returns false. Every failure site then becomes a single return of that call. It has to be a member and not a free helper, because it writes lastError_. Keeping the four lambdas and blocks as they are would leave the duplication in place. Since Report goes away, I need to check whether anything besides these four functions calls it, and move any such caller over to the new member.

For the shared load step I will write a file-local helper next to ReadRef. It takes the path, the format kind, the document and reader by reference, and an error string, and returns whether both stages succeeded. The caller owns the QJsonObject and the ObjectReader. Both are still needed afterwards: LoadScene walks nodes, editor slots and selection, and LoadLibrary reads "materials" and calls reader.Release. So the helper fills them in rather than creating its own. The helper must keep the current message shapes. A ReadJsonFile failure passes through unchanged. A reader failure is prefixed with the quoted path, as the loaders do today.

The undo hold needs some care. Today Resume runs right after Read, before the result is checked. The helper must do the same, so that a malformed objects array cannot leave theHold suspended. ReadJsonFile still runs before the hold is suspended, as it does now. The null error pointer case, used for example when SaveMaterialLib calls SaveLibrary with nullptr, must still work: lastError_ is set and nothing is written through the pointer.

The later failure messages stay the same: the malformed node, the malformed editor slot, the selection naming a missing node, and the library entry that is not a material or map. Only the call that reports them changes. The success paths are untouched. scenePath_ is set after a successful scene save, and libraryPath_ is updated only when the saved library is library_. The header has to swap the Report declaration for the new member.

The existing scene and library file tests should pass unchanged, and they are the main check that this is a pure refactor. It would help to confirm that a missing file, a wrong format kind and a malformed objects array each return false, produce the same error text in both the out-parameter and lastError_, and leave later undoable edits still recording. That last point shows the hold was resumed. A library round trip through save and load should also still work.